The media-file request code wraps its signatures and one ternary across several lines, even though they fit within the project's line-width limit. Reformat them so they match the rest of the code and so future reviews of these functions are not cluttered with layout-only changes.

HandleMediaFileRequest in the source file has its parameter list split so that payload and copyFolder each take a line. The ternary that computes written, which calls CopyMediaFile when a payload is present and otherwise yields std::nullopt, is also split after the assignment. The header declarations of ParseMediaRequest and HandleMediaFileRequest are wrapped the same way. Each of these fits on one line at the width the project appears to use, since HandleByteRangeRequest already keeps two parameters on its first line. I'll join the lines and leave the connection and code parameters as they are.

This is purely layout. The behaviour stays the same: CopyMediaFile is called only with a payload, the early return for codes other than OSTLINK_COPY_MEDIA_FILE is unchanged, and so is the OSTLINK_MEDIA_COPIED report. The header and source must stay in sync. No new test is needed, and the existing tests should pass unchanged. It is probably worth checking whether a formatter config should enforce this width.